An object slot in the graph table is too big. The current guarantee only caps it at 40 bytes, and a graph may hold a million arcs, so memory grows fast for large graphs. Each arc should cost exactly a 16-byte slot. The node-only fields (position, size, colour) should live apart from the compact slot, and every place that draws or lays out objects, including the overview window, should keep working as before.

Today Object exposes its fields as plain members. The overview painter reads o.flags, o.node, o.x, o.y, o.cx, o.cy, o.from and o.to directly. Flags, the node bit, and the arc's endpoints all sit inline in every slot, and so do the node geometry fields, even though arcs never use them. That waste is what keeps ObjectTable::Slot loose at "<= 40". I am shrinking the slot to exactly 16 bytes and moving node data behind an accessor, n(), so an arc carries only its packed flags and endpoints. Once the layout is packed, plain field access no longer works, so flags(), node(), selected(), from() and to() become accessors too.

In this file the change is mechanical. The painter keeps its logic. It skips objects that are not VOLM_SHOWN. It draws a node as a box at least 2 units on each side from n().x, n().y, n().cx and n().cy. It draws an arc only when both endpoints are found and shown. Everything that touches these fields needs the same rewrite: add, remove, fit_label, layout, node_look, box_of and the message handler, which now builds nodes with Object::make_node(). Whatever n() does on an arc still needs a look. Here it is called only after node() is checked. A test should pin down the slot size and check that overview rectangles are the same as before for nodes with small and large sizes.